Every field of the digital filter settings record should be carried by CopySettings: open, enable, the two frequencies, play and the cutoff level. The copy must also leave the target's own sample-rate pointer alone. The only coverage today is a profile round-trip test that checks the pointer. That test would miss a field that is dropped, or that only matches by chance. I want a test that proves the whole copy, in both directions, with every value different.

The existing FilterSettings test round-trips a profile section and then checks that the applied record still points at its own rate, through m_pSampleRate. It doesn't show that each field is really overwritten. A field left out of CopySettings would go unnoticed if the source and target already held the same value, and a default-constructed record often does. So I'll build two records, a and b, that differ in every field. In a, the flags are set and there are odd values: 123, 4567 and 0.25. In b, the flags are cleared and the values are 7, 8 and 3.0. I'll copy each one onto the other. Going both ways catches a copy that only sets flags true, or only writes non-zero values. Before each copy, the target gets a local DWORD rate, and after the copy m_pSampleRate must still equal that address. The wiring belongs to the record that owns it, not to the source.

I'd rather use this direct member-by-member check than go through the profile file again. It isolates CopySettings from serialization and needs no SetProfileFile cleanup. SCOPED_TRACE on the source's m_nFreq1 tells me which direction failed. Exact equality on m_dCutoffLevel is fine, since the copy should be a plain assignment with no arithmetic. If the record later gains a field, this test will need to grow with it.